The XLS writer has two problems. Bold fonts carry the weight 700 but leave the bold flag unset in the font record, so older spreadsheet readers show them as regular text. Setting a cell's text to an empty string also stores an empty text cell instead of treating it as "no value". Bold should show as bold everywhere, and clearing a cell should really clear it.

Today fontRecord writes the option flags as only 0x02 for italic and puts boldness only in the weight field (700 versus 400). Readers that look at the bold bit in the flags word miss it. The fix is to OR 0x01 into the flags when f.bold is set and keep the weight field as it is, so both kinds of reader agree. A test should check that the flags word is 0x01, 0x02 or 0x03 for bold, italic and both.

SheetWriter::setText runs the length check and then always makes a Text cell, even for an empty string. An empty text should mean no value. If the existing cell has a format (format >= 0), I keep it as a Blank cell with its text cleared so the formatting survives. Otherwise I erase the entry, and if there is no cell at all, nothing happens. I do this after the length check and return early, so I never use operator[] and never add a cell by accident. Tests should cover four cases: clearing a formatted cell leaves a blank record, clearing an unformatted cell drops it, clearing an empty position adds nothing, and non-empty text behaves as before.